The command-line tool prints English text built inline in each subcommand. The plan command's summary line, its per-request lines, the "tags" and "joined from" labels, and the "expects exactly one FILE" usage error are all hardcoded. The same is true in show, read, scan and poll. Because the text is scattered, the CLI cannot follow the interface language that other parts of the project already honour. All user-facing CLI text should come from one translatable place, so that plan's output and errors can appear in the chosen language, with the same numbers and layout as today.

Right now PlanText builds its whole report by concatenating English fragments. There is a header line giving the number of requests, the number of polled tags, the max request size and the read gap. Each request gets a line naming the device, request index, device, function, start, count and priority. Then come the "    tags" line and an optional "    joined from" line listing start-last ranges. RunPlan throws UsageError with a literal "expects exactly one FILE". None of this can be translated, because the sentences are split across many string literals.

I'll move each full sentence into a shared text module as a function that takes the numbers as arguments: a plan summary, a plan request line, and the tags and joined labels. A translation can then reorder words around the values, which fragment-by-fragment swapping cannot. The usage error becomes a lookup by an enumerated usage message, because show uses the identical "exactly one FILE" text and the two commands should share one entry. I keep the four-space indent, the newlines and the lists of tag ids and ranges outside the text functions. They are layout, not language, and the JSON output from PlanJson stays untouched so that scripts keep working. The comment about printing request fields in decimal still applies, since the numbers are passed as plain values.

The shared module also has to cover read, scan and poll, so its entries must be designed with those in mind, not only plan. A test should pin down that the English plan text is byte-for-byte what it was. That includes the "request(s)" and "tag(s)" wording and a request with parts, where the "joined from" line appears, as well as a request without parts, where it does not. The wrong-file-count error message should also keep its text for both plan and show.